Restarting a terminal whose link has dropped can take longer than any other operation, because the time spent reopening the link is added on top of the normal operation timeout. A terminal that is slow to greet can stall a restart well past the limit users expect. Every operation, restart included, should finish within one operation timeout, measured from the start to the end of the answer. Separately, the read benchmark should also report how fast a large attendance answer decodes from memory, without a link. That needs the same record decoding the SDK uses, not a copy.

Right now the SDK's private helper `call` passes `operationTimeout()` to `link.call` as a plain duration. `SdkRestartDevice` first reopens a closed link with the full `connectTimeout()`, by network or serial depending on `route`. It then runs the restart through `done`, which starts a fresh operation timeout of its own. So the worst case for a restart is the connect timeout plus the operation timeout. That breaks the promise that a restart is bounded like everything else. A per-call duration also says nothing about when the clock starts. What I want is one deadline per operation, running from the moment the request leaves to the end of the answer.

So `SdkLink::call` should take a `QDeadlineTimer`, and `TerminalSdkPrivate::call` should build one from `operationTimeout()`. Inside `SdkRestartDevice` I create that deadline before anything else. The reopen then gets the smaller of `connectTimeout()` and the deadline's remaining time. If nothing is left, I don't try to open at all and return false. The restart request then goes straight to `link.call` with the same deadline and counts as done only on `Result::Done`. I bypass `done` because it would start a new timeout and undo the point. I still need to check whether `done` does anything beyond comparing the result that restart would now miss.

I also need to check what `remainingTime()` returns if `operationTimeout()` could ever mean "forever". In that case it is negative, and the `openMs > 0` check would refuse to open. As far as I can tell the timeout is always finite, but that deserves a look. The link is still closed and earlier reads are still forgotten after the restart, whether or not it succeeded.

The second need is the benchmark. It should time parse, decode and walk of the same `readLog` answer from memory, then compare that limit with the linked read. The decoders and row types currently sit in an anonymous namespace in this file, so nothing outside can reach them. Copying them into the benchmark would measure something that can drift away from what the SDK really does. Instead I move `PunchRow`, `UserRow`, the operation row, `wholeNumber` and the whole-array decoders into a shared records unit.

That unit exposes `decodePunches`, `decodeUsers` and `decodeOperations`. Each takes the JSON value and fills a `QVector`, all rows or none. The generic `decodeAll` template with a per-row callback goes away from this file. `bulkRead` then takes a plain function pointer of that shape, which keeps it simple and lets `Row` be deduced from the vector. The `operations` member uses `OperationRow`. It must stay compatible with the `std::array<long, 12>` that `SdkNextSuperLogRecord` hands out, so I should confirm that `OperationRow` is that array or converts to it cleanly. The benchmark also needs `SdkLink::readAnswer` to be callable on a raw line; that should be checked.

Tests should pin down several things. A restart against a simulator that is slow to greet must return within the operation timeout, not connect plus operation. When the deadline is already spent, a restart must fail without trying to open. The decoders must reject a non-integer number, a value outside the Long range, a wrong field count and a wrong field type, and leave the rows empty each time. A broken bulk answer must still close the link. Finally, the benchmark must exit with an error if the in-memory read does not yield exactly the expected record count.